DiskLens and the cleaner rows count only the files inside a folder and leave out the folder's own blocks. Their totals come out below what `du` reports for the same folder. A folder's size should match `du`: its own allocated blocks plus everything below it. This should also hold after a removal, a graft or a hard-link change. The test fixtures' expectations need to follow suit.

In the DiskLens removal tests, the fixture's `childSum` starts from zero and adds up only the `size` of a folder's listed children. It therefore assumes a folder holds nothing of its own, and the expectations built on it (such as Downloads equalling big.iso plus kept.txt) encode the old undercount. The tree now charges each folder its own blocks, including folders made during a graft. `childSum` should start from the folder's `lstat` `st_blocks` times 512 and then add the children. I use `lstat` rather than `stat` so that a symlinked path is not followed.

I also add a `du(relative)` helper to the fixture that calls `testenv::referenceAllocatedBytes` on the home path. Tests can then compare a folder node directly with what `du` counts and not rebuild sums by hand. The tests should pin down two things after a shred. The folder should equal `du`, and also its own blocks plus the surviving file. That shows the folder's blocks stay counted once the child is gone.